When the strip chart is paused and then resumed, the line joins the last point before the pause straight to the first point after it. That suggests readings were taken in between when none were. The line should break across the paused stretch, and saved data should show that break too.

Today, stripChartEvent handles STRIPCHART_CLEAR, but it does nothing when STRIPCHART_PAUSE toggles. While the chart is paused, no points are plotted. When it resumes, the next point is simply appended, so the graph draws a segment across the gap. The simplest fix uses the chart's own way of breaking a line. When pause is turned off, I plot a single NaN point at stripChartSeconds(). The line then stops there and starts again at the next real reading. I include <cmath> for NAN. Doing it at the moment of resuming, rather than when pausing, means the break sits inside the gap and marks it in one place.

A NaN value now travels through the plot code. Save Data has to write it as an empty value rather than "nan", so PlotArea::saveData skips the number when the value is NaN. Tests should pin down two things. First, that resuming yields "0 1 | 5" in the chart's points. Second, that a NaN point saves as the row "0.75," in the CSV.